The main window has a fixed size, and compact display can only shrink the chart by one preset factor. Users want to resize the window freely and have the whole chart, including cells that move by row and panels built or moved later, follow the window's scale.

Today the binding keeps its own m_scale, set through setScale. When a cell has a row, the binding multiplies px(cell.row) by that number and moves the widget to the result. The scale is a single value pushed in from outside, so it is only right for the one compact factor. Panels are scaled once on adoption, with a fixed factor and a font step of -1. If the window becomes resizable, with the chart laid out again after each resize, the binding's copy of the scale goes stale, and widgets moved by row are placed against a scale that no longer applies.

I drop the scale from the binding. For a row, it takes the widget's design geometry from compactMode, moves the top to px(cell.row) in full-size twips, and lets compactMode::place apply whatever scale the window has now. That gives one owner for the scale and stops row moves from drifting when the window is rescaled. Callers of setScale, probably in the main window, need to be removed. A test should check that a row cell lands at the scaled row position after a rescale, and that cells with row 0 stay put.